The tag operations (Inventory, System information, Block read and Block write) reach straight into the tag pages' widgets. They enable the Interrompi button, set the busy cursor, read check boxes and the "Verifica dopo scrittura" box, and check the global printing flag. So they can't be driven or tested without the full window, and the UI can't decide for itself how to show busy or stoppable states. The operations should work on the tag information and block grid data only, and tell the window what is happening, with no change to what the operator sees or what goes to the printer.

Today TagOperations holds a TagInfoPage and a BlockPage, both widgets. readTagInfo first returns if m_context.globals.PrintingFlag is non-zero, then begins an operation. The block loops use a local BlockLoopProgress that sets a QGuiApplication override cursor, marks the working row, and writes a note through the context. Its message helper restores the cursor around each message box. StopScope calls m_blocks.cmdStop->setEnabled directly. writeBlocks reads m_blocks.verifyAfterWrite() itself, and readBlocks asks m_blocks.model().mode() to choose hex or trimmed bytes. Every one of these is a widget or UI-global dependency inside what should be pure operation logic.

I'll make TagOperations a QObject that works on a TagInfoModel and a BlockModel. Selection, bytes, mode, failed rows and the working row all become model calls: selected, bytes, setBytes, mode, describeProblems, setFailedRows, setWorkingRow. The state the window used to be poked about becomes signals. busyChanged covers the loops, stoppableChanged covers Interrompi, and note carries "Lettura del blocco 3..." and the empty text that clears it. The verify choice comes in as a parameter, writeBlocks(bool verify), so the caller reads the check box. I considered keeping a pointer to the Stop button or a callback interface. Signals are simpler, keep the layering (tag/ stays below the UI), and let tests connect a spy.

The progress helper moves into the class as a nested LoopProgress so it can emit the class's signals and reach m_blocks. Its destructor still resets the working row to -1, clears the note and now emits busyChanged(false), so every early return still undoes the busy state. One behaviour needs care. The old message helper put the cursor back while a message waited for the operator. Now the loops call m_context.messages.show directly while busy is still true. The window, or whatever shows messages, probably has to step the cursor aside around a modal message itself. I need to check that before relying on it.

The PrintingFlag check goes too. The global is no longer included. readTagInfo asks the link for an operation with PrinterLink::WhilePrinting::Silent, which should keep the old quiet refusal while a label prints. LabelJobs gets the same treatment, with printing state coming from the link's beginPrinting and a printingChanged signal instead of rewriting the button caption. The helper replyBlock is renamed replyBlockBytes so it reads clearly beside the model's bytes calls.

Other places must follow. The header gains Q_OBJECT, the signals, the QObject parent argument and the new class declarations. The window has to connect busyChanged to the cursor, stoppableChanged to cmdStop, and note to wherever notes showed. It also has to pass the verify box to writeBlocks. The block page tests shrink to the page as a view, so the read and write behaviour needs coverage against the operations directly.

The tests should pin down several things:
- busyChanged comes in a true/false pair around each loop, including when the preamble send fails and the loop returns at once.
- stoppableChanged(true) comes before busy and stoppableChanged(false) after it, because StopScope is constructed first and destroyed last.
- The note sequence ends with an empty text, and the working row ends at -1.
- readBlocks stores raw bytes in Hex mode and trimmed bytes otherwise.
- writeBlocks(false) never reads back, while writeBlocks(true) marks failed rows.
- The stop messages still name the last block handled.